Loading a module happens in two places. HostModule loads it in its constructor but only reports success or failure. LoadedModule repeats the same load-and-resolve steps so it can tell a load failure apart from a missing export. I want one loading path that both can use, still reporting which export was missing, so the two copies can't drift apart.

Today HostModule's constructor calls platform::LoadLibraryA, then Resolve, and calls Unload when an export is missing. Afterwards only Loaded() is left to inspect, so the name of the missing export is lost. That is why LoadedModule keeps its own handle, its own FreeLibrary destructor and its own copy of the sequence. The fix is to turn loading into a public method on HostModule that can be called again. It unloads anything already loaded, clears `missing`, returns false for an empty path, and hands back the first export Resolve reports as lacking. A null `missing` after a failure means the path was empty or the system loader refused the file.

Once that exists, LoadedModule can derive from HostModule and build it with an empty path, which loads nothing. It then drops its handle and destructor, and its two error messages depend on whether `missing` is null. The constructor just delegates to the new method.

Tests should pin down four things:
- A failed load leaves nothing loaded.
- `missing` names the export only in the resolve case.
- An empty path returns false.
- Reloading replaces the earlier module.